The game still calls POSIX directly outside the per-system layer: the grid memory uses mmap/madvise, the display code forces X11/Wayland video drivers, and the session runner forks and waits. Because of that it cannot be built for Windows. Everything that differs by system should sit behind the system header, so that a Windows port only has to supply its own file.

The system header currently covers only the program folder, the saves folder and file access. Other code reaches past it. createGrids maps an anonymous region with mmap, rounds its start up to a 2 MiB boundary and asks for huge pages. clearAllGrids empties that region with MADV_DONTNEED and falls back to memset when that fails. The display setup picks "x11" or "wayland" from the environment and stops when neither is set, which would wrongly stop a Windows build. I am adding declarations for four things: zero-filled, aligned memory that lives as long as the program; handing pages back so they read as zeros again; a fixed desktop video driver that is empty on POSIX; and peak memory in KiB. The declarations need `<cstddef>` for std::size_t. posix.cpp keeps the existing mmap logic, returning nullptr instead of MAP_FAILED, and uses getrusage for peak memory.

Edge cases: the alignment must be a power of two for the mask to work. A false result from ZeroPagesAgain has to leave the memory as it was, so the memset fallback stays correct. ru_maxrss is in KiB on Linux but probably in bytes on macOS, which needs a look. Tests should check that ZeroedPages returns memory on the requested alignment boundary, and that the memory reads as zeros after it is written and then handed back.